The sound-file test source does not match the project's formatting style. In the source scan, two if/else branches are crammed onto one line each, and the long list of numbered cues in the generated-cue test is wrapped by hand. The file should be reformatted to the standard layout so the formatter check passes and later edits show only real changes. Behaviour must not change.

In filesNamedInSources, each regex match is kept as-is when it ends in ".wav". Otherwise it is kept with ".wav" appended, but only when it sits after cueAt and is not empty. Both branches are written on the same line as their condition. That breaks our style, which puts each branch body on its own indented line. The test EveryCueTheGameCanPlayIsGenerated loops over an inline list of cue names, wrapped by hand at about fourteen entries per row. The formatter wants to break after the loop variable and lay the list out in aligned columns, eighteen entries on the first row and seventeen on the second. The column padding adds a space after "50" and "87".

This is a whitespace-only cleanup. I am not adding braces or changing the logic, and no entry in the cue list is added, removed or reordered. I considered pulling the list into a named array, but that is a structural edit and out of scope here. Afterwards I need to check that the formatter is stable on this file, and count the list: the 35 cue names from "0a" through "93" must all still be there, in the same order. No new test is needed. The existing assertions, including the check that "78b.wav" is found by the source scan, should pass exactly as before.